A script that runs "Apply Changes" or "Apply Patch" without first setting NATIVE_ENGINE to TRUE builds cleanly. At install time those statements hand the changes to the Windows Installer engine, which this engine does not carry, and they answer ERROR. Authors should get a warning at build and check time, at each such statement, telling them to set NATIVE_ENGINE.

In the catalogue, "Apply Changes" and "Apply Patch" carry only their slots and declarations. "Apply Changes" has progress-dialog, result, install and uninstall slots and declares the result variable. Nothing marks them as the statements that run the recorded changes. A build-time check needs that mark to find them. I could match on the two names inside the checker, but the catalogue already has a BuildRole field for build-time traits. A new RunsChanges role keeps the fact beside each statement's definition, and any later statement that runs changes only needs the tag. Both entries then spell out the default Skip, Flow::None and Rule::None so they can reach the build role.

The checker scans the active statements in order. If it finds a Set Variable whose variable name, normalised and upper-cased, is NATIVE_ENGINE, it returns. Otherwise it warns at each RunsChanges statement. Tests should pin down three cases. A bare "Apply Changes" warns once, at line 1. A commented-out Set Variable still leaves exactly one warning. "$native_engine$" in lowercase silences the warning. Both the build and the check command must call the checker, so that strict mode turns the warning into an error in both.